Signing in hands the player over to the betting office by reaching into that window's widgets. The sign-in window fills the office's labels, text boxes and horse radio buttons directly. It also decides whether closing ends the game by checking whether the office window is visible. Other windows read player state the same way, so the widgets are the only record of who is playing. Sign-in should instead record the player in one shared game state that everything reads. It should also stop depending on the office window's internals.

Today `Command1_Click` gets the office through `app::window<BettingOfficeWindow>()`. It writes the slot into `Label23`, cash and debt into `Text1` and `Text2`, and the five horse names into the `Option1`..`Option5` radio buttons. It also sets the share into `Label16` and the welcome text and user name into `Label24` and `txtuser`. `Timer1_Timer` shows the office. `closeEvent` ends the program when an office exists but is hidden, which is how a log-off shows up. All of this ties the sign-in to widget names. The horse options window and the race window also read or write those same widgets, so the session lives only in the UI.

I'll gather the eight field texts in a fixed order: cash, debt, share, then horses 1–5. I'll build a player record from the slot, those texts and the user name, then hand it to the session's `signIn`. I could keep filling the office after signing in, but the office would then hold a second copy that can drift from the session. So the office should be opened and shown through app-level helpers that build it from the session. Timer1 still starts after the office is opened. The `amountOrZero` checks still run first, so a bad amount still returns before any sign-in.

The close rule becomes: end the program if the office has been opened but the record is no longer signed in. Otherwise a log-off followed by closing sign-in would leave nothing running. I need to confirm that log-off clears `signedIn()` and leaves `officeOpen()` true. A test should sign in a slot and check the record's slot, name, amounts and horses. It should also log off, close sign-in, and check that the program ends. Before any office exists, closing sign-in should not end it.